The kit-editor sources and their tests are out of step with the project's clang-format style. Long calls, ternaries, builder chains and brace initialisers are wrapped by hand. Reformat them so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this test fixture the call to makeProcessorKitBackend puts the processor and the opening of the brace-initialised callback pair on one line. The lambda body hangs far out to the right, aligned under that brace. The same hand-wrapping turns up in the other kit-editor files. There are chained MessageBoxOptions builders, a split ternary in showStatus, an assignment to extra that breaks before the colon where it should break before the equals sign, the showInFooterLayout argument list, and a `struct stat info {}` initialiser. None of it matches what the formatter produces, so any run of the tool rewrites these spots and clutters unrelated changes.

I am applying the formatter's output as it is rather than tidying by taste, because matching the tool is the whole point. Every edit is whitespace and line breaks only. The lambdas, the nullptr second member and the message strings stay untouched. No new test is needed. The existing fixtures should build and pass unchanged, and a format check should come back clean on these files.